The fixed road-generator test run now takes longer than it used to, because the generator has gained checks and the suite has gained moved-road features, while the fixed seed range stays at 1 through 800. I want the default run brought back to roughly its old running time. The default seed range and the range the moved-road search scans should always be the same.

Right now `seeds()` honours `YRL_ROAD_SEEDS` if it is set. Otherwise it lists seeds 1 to 800 and then appends a few historical seeds (993, 1344 and the others). Separately, `moved_roads()` looks for a plain road of each family by scanning seeds 1 to 800, and that bound is a second hard-coded 800. Each road now costs more because of the generator's extra checks and the moved-road features. Running 800 of them makes the fixed set slower than before. Cutting the count to 700 should bring the time back to about where it was. I am estimating that, not measuring it.

I will pull the bound into one named constant, `kFixedSeeds`, with a comment explaining why it has that value, and use it in both loops. Otherwise one of the two literals could be changed and the other missed. If that happened, `moved_roads()` could choose a seed the default run never generates, or stop searching before seeds the run does cover. The historical seeds and the environment-variable path stay as they are. One risk is that a family/kind/axis combination might only have a suitable plain road between seeds 701 and 800. Then `found.seed` would stay 0. I still need to check how that case is handled, and whether every moved road still finds a seed within 700.